The settings file holds passwords, but today a write keeps whatever mode the file already has. A copy that arrives readable by group or others, as one brought over from Windows typically does, stays that way however often it is rewritten. I want every write to leave the file readable and writable by its owner only. Front-ends should also be able to ask whether the file is currently readable by others, so they can warn about a copy that has not yet been rewritten. The POSIX tests should pin this down instead of the old mode-keeping behaviour.

Right now the POSIX test for file modes checks two things. A new file is created 0600, even under a permissive umask. A file the user has chmod'ed to 0640 keeps 0640 after the next WriteText. The write probably carries the old mode over to its replacement on purpose, so that a user's own choice survives. For a file full of passwords that is the wrong default. A copy from another system arrives 0644 or similar, and carrying that mode over keeps it open indefinitely. So WriteText should always leave 0600, whatever mode the file had before, and I'll say so in its header comment.

To let front-ends warn before anything is written, SettingsFile gets a ReadableByOthers query. I'll rename the test and rewrite it to tell that story. It writes under the loosened umask and expects 0600 with ReadableByOthers false. It chmods the file to 0644 and expects ReadableByOthers to turn true. Then it writes again and expects 0600 and false again. Moving from 0640 to 0644 makes the case match a world-readable copy, not just a group-readable one. I still need to decide exactly which permission bits ReadableByOthers counts. The test only pins 0600 as false and 0644 as true, so I should check that the implementation and its header comment agree on group-only modes as well.

This work comes alongside new safety tests for links of another user, FIFOs, folders and oversized files. Those tests need to run code in a forked child, just as this file's InChild helper does. So I'll move InChild into a shared header in the testing namespace and pull it in with a using-declaration. That lets this file drop its local definition and the functional and sys/wait.h includes it needed. The file's top comment should also mention owners, since owner-only access is now what these tests check.